When an upload run ends with files refused by the service (HTTP 401 or 403), the closing summary adds an auth hint. Today that hint is worked out from the global process environment alone, with no regard for where this run actually got its credentials. The summary should instead base the hint on the credential sources in effect for the run. That way the advice fits how the user configured the token, and the message can be tested without touching process state.

Right now FailedUploadsMessage counts the results that did not go up. For each failed result that carries an Error, it reads net::HttpStatusOf and asks config::AuthRefusalHint(status) whether that status deserves a hint. If it does, it keeps the status, and it asks once more at the end to append the hint text on its own line. UploadMessage, in the same file, switches on kCodeUploaded, kCodeFileExisted and kCodeFileServerError. Those constants live in the release upload header, next to kReleaseUploadPath and the UploadContext struct.

The service-facing pieces are moving into a service layer: service::Context, service::Send and the endpoints header that now owns the path and reply codes. So this file follows along. The codes get the service:: prefix, and the hint comes from service::AuthRefusalHint. I pass the sources as an explicit service::CredentialSources parameter rather than a whole Context, because the message only needs to know where credentials came from. Keeping the dependency that narrow keeps this a plain formatting function. The header comment and declaration need the same new parameter. Every caller, probably the upload command's run, has to supply the sources it resolved, and that still needs a look.

The counting and the wording stay as they are. Zero failures still gives nullopt. Results whose failure has no Error, such as an unaccepted code, add to the count but never set refused_status. A status of 0 should yield no hint, which relies on service::AuthRefusalHint treating 0 as no hint. Tests should cover 401 and 403 with different sources giving matching hints, a non-auth failure giving only the count line, and "1 of 1 file was" against "files were".